Recording a frame costs the main loop a full copy of every frame kept: the frame as read has to be rebuilt from the drawn-on camera feed and the saved pixels under the drawing before it is handed over. Recording should not slow frame processing like that. The rebuilding should happen on the recording's own low-priority thread, and what gets recorded should stay exactly the frame as read.

Right now frameAsRead copies context.cameraFeed into a buffer and pastes each saved area of context.underDrawing back over it. The recording gets that finished copy, so the copy runs on the frame thread for every kept frame. I want Recording::keep to take the drawn feed and the saved areas instead, and rebuild on its writer thread into a buffer it owns. That means the rebuild has to live somewhere both the frame step and the recording can reach. The recording should not depend on FrameContext, so I'm putting a small undoDrawing next to findDrawingAreas in this file, with a DrawnOver alias in its header for the area/pixels pairs. frameAsRead then just calls it. Keeping one function avoids two copies of the paste-back drifting apart. The areas come from findDrawingAreas, which clips them to the image, so writing into into(area) stays in bounds once drawn has been copied in.

Since the recording now reads cameraFeed's own pixels on its thread, the next read must not go into that buffer. readFrame switches to a spare buffer while feedHandedOver is set. Where that flag gets set around keep still needs a look. The wrapping changes to blobPixels and findDrawingAreas are only reformatting. A test should check that undoDrawing restores the original pixels exactly, leaves drawn untouched, and works when into already holds an earlier frame.